The level names ("Beginner", "Intermediate", "Expert", "Custom") and the way a board is described in words ("6 by 6, 6 mines") are spelled out separately in the custom-game dialog, the main window's spoken status and the scores text. If one copy is changed or mistyped, screen reader users hear different wording for the same thing depending on where they are. Each level should be named in one place, keyed by the same number the records already use, and a board should be described the same way everywhere. What is spoken today must stay word-for-word the same.

In this dialog each entry of `kLevels` carries its own display name next to its size and density. `UpdateLabel` and `chosenName` read that name for the standard levels and fall back to a literal "Custom". A file-local `boardWords(side, density)` joins `sideWords` with a counted "mine"/"mines" phrase for `Minefield::mineCountFor`. The main window's status words and the scores text each keep their own copy of the level names, so the same strings live in at least three places.

I am moving the naming into the shared words code: a `levelWords(int)` numbered 1 to 3 for the standard levels and 0 for custom, which is the record numbering `HighScore` already uses. I am also adding a shared `boardWords(side, mines)` for the "N by N, M mines" part. The menu gets a `checkedLevel()` that returns that number, so the main window and `HighScore` no longer each work out the level on their own. In this file `Level` loses its `name` field, and the loops pass `int(k) + 1` because `k` is a zero-based index while the standard levels start at 1. The custom branches pass 0. The local helper still begins from a density, so it becomes `densityBoardWords` and hands the computed mine count to the shared `boardWords`, which avoids a clash with the shared name. The main window's board-plus-level function becomes `levelBoardWords`, and its one accessibility caller needs the new name too.

The off-by-one between the array index and the level number is the easiest thing to get wrong here. A test should check that `chosenName` and `optionWords` still give "Beginner", "Custom" and the existing board phrases. The spoken-status test should keep its exact strings under the new function name, including the "Custom, 1 by 1, 0 mines" case.